Drawing large object trees is slowed by cache misses on sprite components. The fields a sprite draw reads (layer, size, origin, UV and trim rects, texture) are not packed together, so each draw can touch more cache lines than it needs and the prefetcher has to chase several addresses. Sprite draw data should form one compact, contiguous block.

Today SpriteComponent declares Size, Origin, UvRect, TrimRect, Layer and SelectedIndex near the top of its public section. The texture pointer texture_ sits in the private section after the methods. Members keep declaration order, so whatever is declared in between probably pushes the texture away from the rest. The draw walk's PrefetchComponents issues one prefetch at Size, one at Layer and one 15 bytes past Layer, and still does not reach the texture. I want the draw-read fields to run straight into texture_. So I move the public fields to the end of the public section, in the order Layer, Size, Origin, UvRect, TrimRect, directly before texture_. Then Layer through the pointer is 60 bytes, assuming DrawLayer is four bytes as that figure implies. I put SelectedIndex just before Layer. The draw does not read it, but it fills the four bytes that keep the pointer 8-aligned without padding inside the block.

With that layout the prefetch becomes two addresses: Layer and Layer+59. That covers the span even when it crosses a line. Constructors with member-initializer lists may now trip -Wreorder, and any code that relies on field order still needs a look. A test should check at compile time that the texture pointer's offset plus its size, minus Layer's offset, is 60. Rendering output should stay unchanged.